The monitor mode prints each fix as a JSON line, but it cannot say how far away a chosen point is or in which direction it lies. Users walking or driving to a known spot want each line to carry the geodesic distance and true bearing from the current fix to a target they give as --goto LON,LAT.

Today RunMonitor builds each output line as FixToJson(gps.m_fix) plus a newline and writes it whenever a poll read something. It has no notion of a target, and I would rather not teach it one. Geodesy and the command line belong to the caller. So I give RunMonitor an optional callback taking the CGpsFix and returning extra `,"name":value` text. I splice that text in just before the closing brace of the JSON object, then add the newline. An empty std::function keeps the existing output unchanged, and with a default argument the other callers keep compiling.

In main, the callback turns the NMEA latitude and longitude into degrees. When either is empty or unparsable it emits null for both fields, so every line keeps the same shape. The header comment needs updating to describe the parameter. A test should pin the exact geodesic values against geod for a known burst, so that a spherical or axis-swapped computation fails.